A settings file edited by hand can contain Ignore List or EXE names entries whose key or value is longer than the settings file can store back whole (more than 32766 characters). Today such an entry is loaded into its list. When the window closes and that list has changed, it is written back anyway, so the entry is silently mangled or lost. Such entries should still appear in their lists. Saving a list that holds one should be refused with an error message, leaving that section of the file untouched while the other sections are still saved. The window should stay open until the operator deletes the entry.

Right now `SettingsFormClose` has only one refusal, for the distribution tag. It computes `tagRefused` when the switches changed and `DistributionFits` fails. It saves the Ignore List whenever `IgnoreChanged` is set, saves Switches when the switches changed and the tag was not refused, and saves EXE names whenever `ExeNamesChanged` is set. Then it shows `kDistributionTooLong` and returns `!tagRefused`. Nothing checks the list entries, because the page already refuses long entries at Add. A file edited by hand gets around that check. The profile functions store question marks for an over-long value, and a key longer than 32766 characters is listed but never found by name. Saving such a list therefore writes a damaged entry or drops it, and the operator gets no warning.

I want the save to refuse any flagged section that holds an entry the file can't hold, treating the section as a whole. Each section gets checked before anything is written. An Ignore entry longer than `kMaxSettingsText` gets `kIgnoreEntryTooLong`. An EXE names entry is split the same way `SplitExeNamesEntry` splits it. A long key gets `kApplicationTooLong`; otherwise a long value gets `kExeNameTooLong`. So when both are long, the key's message wins.

For each list, the first refusing entry supplies the message, which gives one box per section. The boxes come in section order: Ignore, then the distribution tag, then EXE names. Every section that is not refused is still written, and the function returns false if any section was refused. I considered two other approaches. One is to write the section and skip the bad entry, but that loses data the operator never chose to delete. The other is to truncate, which corrupts the entry. Refusing the section and leaving the file's copy in place keeps the entry safe until the operator deletes it.

Sections whose change flag is not set are not checked at all. A file with over-long entries in lists the operator never touched should close without a word, and only Switches should be written. The boundaries matter: a 32766-character key must save whole, and 32767 must be refused.

Loading has to show these entries. A key too long to be looked up by name can't get its value through a by-name read, so the load probably needs to take the section's raw lines. The profile layer's `ReadSectionLines` looks like the way to do that, but the loader still needs a look. The new per-entry refusal helpers belong in the shared setup header, next to `DistributionFits`.

The tests should run through the FakeProfileStore cases for Ignore keys of 40000, 32767 and 32766 characters, EXE names keys of the same lengths, long values, and a long key together with a long value. Each case should check:
- the entry is shown exactly once;
- a close is refused with exactly that ERROR box, and is refused again on a second close;
- the store log never mentions the refused section;
- the file still holds the section's original text;
- "Other" survives and Switches is written;
- after deleting the entry, the close succeeds and a reload shows the expected list.

A second test should put long entries in both lists plus a long tag. It should check that the three boxes come in section order with no writes at all. Then it should mend one thing at a time and confirm that each section is written as soon as its refusal is mended, including that an emptied Ignore List erases its section. A page-level test should repeat this with real windows and real boxes.